Typing `settings set` in the shell gives no help with field names or their values. Tab completion should offer the settings fields and, where a field takes a fixed set of values (providers, booleans, layout, formats, reasoning effort), those values. The field list shown in help should also stop drifting from the real table.

Right now the only table that lists the settable fields is `setting_fields`. The `settings set` help text repeats the same names as a hand-written string, so it goes stale whenever a field is added. Completion needs more than names. For each field it needs the values that field accepts. The value tables already exist in this file: `choices` for providers, `flag_fields` for booleans, and `layouts`, `format_names` and `efforts`. So I will build completion data by walking `setting_fields({})` and looking up each name there, not by keeping a second list. Free-text fields (models, languages, the custom URL, concurrency) get an empty vector, meaning any text will do.

Provider choices depend on the catalogue. Completion probably runs without a running core, so I need a static `Core::catalogue()` with `has_key` false. `providers()` can then fill in the keys on top of it. The help string should come from the same table too. Tests should check that every field appears in the same order as `setting_fields`, that flags offer true/false, and that free-text fields come back empty.